Panels created one after another while auto-add is on now nest, each inside the one before it. A window that lays out several sections in a row ends up with a chain of panels, so hiding one section also hides every section built after it. Panels should sit side by side by default. A panel should go inside another only when the window asks for that, by naming the outer panel with panel_setAutoAdd before creating the inner one.

Today panel_new always calls panel_autoAddObject for the new panel, then makes that panel the auto-add target. Any panel created while auto-add is on therefore joins whichever panel was created last, even if the window only wanted the following controls to go into their own new panel. The HiddenPanelsRestoreExactlyTheItemsThatWereVisible test passes only because panel 3 happens to be the last panel created before panel 7. So the panel code should nest a new panel only when the window has named the parent through panel_setAutoAdd since the last panel was made. That request has to be cleared once a panel is created, and also when auto-add is turned off. I prefer this to a new flag on panel_new because the parent is named with the existing call, and ordinary controls keep joining the last panel as before. Windows that relied on the chaining probably need the call added before each nested panel, and each of them needs a look.

The test therefore calls panel_setAutoAdd(3) before panel 7, so the nesting it checks is explicitly requested. It then creates panel 10 with an explicit rect while panel 7 is still the auto-add target, without asking for nesting, followed by pic 11. The test should pin down four things: panel 10 belongs to no panel, pic 11 belongs to panel 10, panel 3 still counts 4 items, and hiding panel 3 leaves 10 and 11 visible.